When a picture that has no alpha channel is drawn with ordinary alpha blending at full alpha, SDL's software renderer still blends it pixel by pixel. The result is just a copy of the source pixels, so all that blending is wasted work on every frame for backgrounds, boards and other opaque art. Such draws should be plain copies. Any draw that actually needs blending must behave exactly as it does today: pictures with an alpha channel, alpha below full, additive and modulate draws. The pixels on screen must not change in any case, including scaled, rotated and fractional-source draws.

Right now `ApplyDrawState` sets colour mod, then `BlendOf(p.mBlend)`, then the alpha mod, and it knows nothing about the texture itself. An RGB888 texture drawn with `kBlendAlpha` at alpha 1.0 therefore gets `SDL_BLENDMODE_BLEND`. With no alpha channel and an alpha mod of 255, every source pixel fully covers the destination, so the blend equation reduces to a copy. The software path still runs the per-pixel blend loop, and that cost is the whole problem.

The fix decides per draw: alpha blend, an opaque texture and an alpha byte of exactly 255 become `SDL_BLENDMODE_NONE`. Everything else passes through untouched. I need to know whether the texture is opaque. `QuerySize` already calls `SDL_QueryTexture`, so I'll ask it for the format as well and record the result with `SDL_ISPIXELFORMAT_ALPHA`. That covers every way a texture gets created, not only `CreateFromSurface`. One alternative the code suggests is setting blend mode NONE once when the texture is created. It doesn't work, because alpha mod and blend kind vary with each `DrawParams`, and a fade to 0.99 must blend. The choice belongs in `ApplyDrawState`. I'll compute the clamped alpha byte once there and use it for both the blend choice and `SDL_SetTextureAlphaMod`, so the two can't disagree about what full alpha means. The blend-choice rule goes into a small separate helper so it stays a pure function of blend mode, opacity and alpha.

Both callers of `ApplyDrawState` change: `Draw` and `DrawTriangles` pass the texture's opacity. For triangles the same reasoning applies as long as vertex colours don't carry alpha. That is probably fine for our uses, but I should check the vertex alpha in `DrawTriangles` before relying on it.

Edge cases. Alpha slightly under 1.0 has to stay blended. That depends on `ClampByte` mapping 0.99 to something below 255, and the test will confirm it. A texture with an alpha channel stays blended even at full alpha. ADD and MOD keep their own modes, since their output is not a copy even from an opaque source. Colour mod still applies under NONE, so tinted draws stay correct. The riskiest case is rotation. A rotated copy leaves corners outside the source rectangle, and I need to be sure NONE doesn't paint those corners with black where blending would leave the background. Scaled draws and fractional source offsets raise a similar question about edge sampling.

The test should pin down two things. The first is the blend mode actually left on the SDL texture after a `Draw`, checked with `SDL_GetTextureBlendMode` for each case: opaque at full alpha gives NONE, opaque at 0.99 gives BLEND, alpha texture at full gives BLEND, and add and modulate keep ADD and MOD. The second is pixel equivalence. For straight, scaled, turned and fractional-source placements, with a colour tint, I'll draw the opaque texture over a coloured clear and capture the resulting pixels. Then I'll replay exactly the same copy with the texture forced back to BLEND and compare every pixel.

To replay exactly the same copy, I'll record the call with the render-copy observer on the float copy path and feed its recorded arguments straight back into `SDL_RenderCopyExFloat`. That way the comparison isolates the blend mode and nothing else. The observer also lets me assert that the recorded call really used NONE, so the pixel comparison can't pass vacuously.